A game left unfinished and a game sent for review each carry their own bundle of game state, who plays each column and the decisions made. I want both to use one shared description of a played game, so one can pass straight to the other without copying field by field.

Today KeptGame holds a GameState, the PlayerKinds and the decisions as its own members, with decisionsDamaged beside them. AnalyseForm::Game holds almost the same thing, except that it keeps only the names array instead of the whole state. So the main window builds one from the other by hand, picking names out of the state. I am adding a single PlayedGame type in the engine with state, kinds and decisions. KeptGame then derives from it and keeps only decisionsDamaged, which only applies to a game read back from disk. I prefer deriving over adding a PlayedGame member because every place that reads kept.state or kept.decisions keeps compiling unchanged. The note that the arrays are indexed by player 1..6 probably belongs beside PlayedGame now.

Any brace initialisation of KeptGame now needs a nested base, so the reader and writer of kept games need a look. AnalyseForm takes a PlayedGame and reads names from state.SpelerNaam. Its tests, and the bench's sixPlayerGame, change to match. A test should check that a kept game still survives the round trip, with decisionsDamaged set only when its decisions fail to read. It should also check that the review still shows each player under the right name.